Reading weapon records spends time on purchase buckets that are almost all zero. Each record's 102 little-endian bucket counters are first decoded into the record's dense per-team array, and then that array is scanned again to list the few nonzero counters. The body reader only needs that sparse list, so it should build the list straight from the record's raw bytes. The list must come out the same as before: the same entries, in key order, team 0 first. Callers that still want the dense array must keep getting it.

Today `BuyBucketCounts::ListNonzero` is a template over a dense `[team][bucket]` array. It static-asserts that the array is exactly `kTeams * kBuckets` uint32 counters and memcpy's it into a flat `std::array`. It then tests six counters at a time through three 64-bit words and pushes an `Entry{key, count}` for each nonzero one. The counters it scans were already decoded one by one from the file by `ReadWeaponRecord`. For the body reader that decode is pure overhead, since it keeps only the sparse list.

I'll change `ListNonzero` to take a fixed-extent span of the bucket bytes, `kTeams * kBuckets * 4` of them, and walk it in 24-byte strides. The skip test stays a bitwise OR of the three words. That test does not depend on byte order, because any nonzero counter makes some byte nonzero. Inside a nonzero group, each counter is assembled byte by byte as little-endian, so the result does not depend on the host's byte order. Keys are still `key + k`, so the order stays the same. The static_assert shrinks to the divisibility by 6 that the group loop relies on.

This needs support elsewhere. There has to be an overload of `ReadWeaponRecord` that leaves the fixed bytes in a caller's buffer and skips filling `buyBuckets`. The bucket offset and size must be exposed as constants, and the body reader must pass a subspan. The existing test should build the bytes from its dense record, little-endian with team 0 first. It must still show that the listed entries match the dense array whatever the order of the adds, including counters with high bytes set, so the shift by 24 is exercised.